The phase events of the CPU carry bare numbers (0 for halt, 1 to 3 for fetch, decode, execute), and the session's trace check compares against a literal 3. Readers must know the mapping by heart. Give these values names so senders and listeners agree. At the same time, move the shared number and error-message texts out of the workbench.

Right now Session::HandleEvent opens its trace output when a MachineEvent::Phase event arrives with value 3. The comment beside it explains that this is the execute phase. CCpu sends 1, 2 and 3 from Fetch, Decode and Execute, and 0 from Halt. Nothing ties these numbers together, so a renumbering on one side would silently break the trace. I'll add a named MachinePhase enum next to MachineEvent, keep the same values 0 to 3, and use it on both sides. Session's condition then compares against MachinePhase::Execute. Because the values are unchanged, the behaviour stays the same. A test should pin down that tracing still fires exactly once per executed instruction and never on fetch, decode or halt.

The error_messages and number_text helpers are moving to texts/, and the runner and the assembler code use them too, so this file's includes switch to the new path. Every other includer needs the same update. The existing tests for those helpers should keep passing after the move.